The main window should publish each run's frames to an MQTT broker when the settings file names one, as the command-line meter can. Today the window's frame fan-out only feeds the panels' display and the recording switch. A publisher cannot join it and get frames on the run's side.

Today TFrameFanOut takes queued receivers through AddQueuedReceiver and GUI receivers. Each entry carries a receiver and two flags, gui and inRun. Queue holds the mutex while it walks the entries. It skips GUI entries, and it skips entries not in the run unless the phase is Begins. The broker publisher probably hands frames to its own sending side and never waits. Wrapping it as a queued receiver would only add a second queue in front of it. So I want a way to register a plain TFrameReceiver that gets each frame handed over directly. It starts as a non-GUI entry that is not yet in a run, the same as a queued one. It is removed through the same RemoveReceiver.

The catch is that the hand-over now happens under the mutex. The receiver's handler must therefore never wait, or it stalls the run and RemoveReceiver. I'll say so in the comment on Queue. That same lock is what stops a removed publisher from being reached. The main form needs to own the broker switch and put its menu item after the chart window's. A test should pin down three things. A direct receiver gets a run from Begins on. One added mid-run gets nothing until the next Begins. Nothing reaches it after removal.